A client that disconnects from the board line's TCP listener without closing cleanly, for example because of a pulled cable or a crashed host, keeps the line occupied for a very long time. Only the plain OS keep-alive default applies there. The serial link already notices a dead server within about 20 seconds. The board line should free a vanished client just as quickly so someone else can connect.

In the serial link source, an anonymous-namespace helper called keepAlive turns on QAbstractSocket::KeepAliveOption. On Linux it also sets TCP_KEEPIDLE and TCP_KEEPINTVL to 5 seconds, TCP_KEEPCNT to 3, and TCP_USER_TIMEOUT to 20000 ms, so a silent or unacknowledged peer is detected in about 20 seconds. BoardLine::adopt only sets the plain KeepAliveOption. That leaves the kernel defaults for idle time and probe count, which are usually far too slow to free the line.

I don't want a second copy of the setsockopt block in the board line. Instead I'll move the helper into its own header under link/, keepalive.h, and include it from both places. The Linux-specific includes and the #ifdef go with it, and the serial link file just includes the header. The helper needs to be inline or static, not plain non-static, so that both translation units link. It reads socketDescriptor(), so it has to be called after the socket has a descriptor. In adopt() the socket comes from the listener already connected, so that holds there. The existing call site in the serial link probably still needs a look. The comment in adopt() should now say "for long" rather than "forever". A useful test is to adopt a socket, then read the descriptor's TCP_KEEPIDLE, TCP_KEEPCNT and TCP_USER_TIMEOUT back with getsockopt on Linux.